The vocabulary tests for the recommendation conditions are spread over two test cases. Each one is a long run of separate EXPECT_EQ calls on CondValueSlots. When one of them fails, the message does not say which word caused it, so I have to count lines to find out. The split between "phase words" and "cycles, signs and calendar words" is arbitrary, and adding a new word means copying a whole call. I want the same word-to-slot checks gathered in one place. Each failure should name the offending word, and adding a case should be a one-line job.

Right now there are two tests, PhaseWordsMapToTheAttributeSlots and CyclesSignsAndCalendarWords. Together they call CondValueSlots about two dozen times, each with a field, a word and an expected bitmask. The second test then goes on to check CondSlotWord, the reverse direction: slot 29 of Phase gives "Neumond-1", slot 8 of MoonSign gives "Schütze", and slot 14 of Phase gives an empty string. Every one of the CondValueSlots checks has the same shape. A failure reports only the two numbers. A mismatch of 1u << 3 against 0 does not tell me whether "neumond + 3" or some other word broke.

My plan is to merge both groups into one test with a local array of rows, each holding field, word and expected slots. One loop does EXPECT_EQ and streams r.word into the failure message. That names the failing word directly and makes adding a row trivial. The other test files in the project are moving to the same row-table style: ParseSettingNumber, FormatColour, PhasePicture and the RTF controls all use a const struct array with a loop. Keeping this file consistent with them is part of the point. I could use a gtest value-parameterised suite instead, but that is heavier and no neighbouring test uses one. The plain struct-and-loop fits.

The rows have to carry every existing expectation unchanged. That includes the odd ones. Mixed case and extra blanks ("neumond + 3", "zunehmend   Mitte", "VOLLMOND+6") still map to single slots. The words "abnehmend" and "zunehmend" map to the masks 0x3FFE0000u and 0x3FFEu, and "absteigend" for Height maps to 0xFE00u. "Neumond+7" gives 0, which marks the bounds of the offset. "Stier" asked under Phase gives 0 because it is a word of another field. "LÖWE" uses an upper-case umlaut byte. For SunSign, "Erde" covers three slots. The Latin-1 escapes need care. "H\xF6" "chststand-1" has to stay split into two literals, otherwise \xF6c would be read as one longer hex escape. Since "Stier" under Phase is the only cross-field row, I name the merged test WordsMapToTheAttributeSlotsOfTheirFieldOnly so that the rule is stated in the name.

The struct needs uint32_t for the slots. The word goes in as a const char*, which converts to whatever CondValueSlots takes just as the string literals did before. Streaming a Latin-1 char* into the gtest message may print odd bytes for the umlauts. That is acceptable, since it is only a diagnostic. The comments on the "Stier" and "LÖWE" rows move along as trailing comments on those rows.

The CondSlotWord checks stay as separate EXPECT_EQ lines after the loop. They test a different function with different argument types, and there are only three of them, so a second table would not earn its keep. The rest of the file after these lines stays as it is. Nothing in the library itself changes. This is purely a test restructure, and the number of assertions on CondValueSlots stays the same.

What the test has to pin down afterwards is the same behaviour as before. Each listed word maps exactly to its slot mask within its own field. Case and internal spacing are ignored. Out-of-range offsets and words from another field give 0. Group words map to their contiguous masks. Failure output identifies the word, which is the only new property. I will check that the row count matches the old call count, so no case is lost in the merge.